On the region/city page, the "Import from file" and "Export to file" buttons and their help hint sit in a side column to the right of the sub-page tabs. This takes width away from the grids. They should sit in one row beside the sub-page tabs, so the grids can use the full page width.

Today RegionCityPage::build reparents the import and export buttons to the tab and builds a side QVBoxLayout. That column holds FileButtonsRow, with the buttons stacked beside the two-line hint, and then a stretch. It passes the column to LayOutPage, which puts it in column 1 across rows 0–1 next to pgRC_. The buttons act on whichever sub-page is shown, so they belong with pgRC_'s tabs rather than in a column of their own. I'll wrap them in a small QWidget parented to pgRC_ and set it as the top-right corner widget. The buttons then line up with the tab bar.

FileButtonsRow needs a horizontal form: zero margins, the hint on one line with its newline replaced by a space, then the two buttons. The orientation defaults to vertical, so other pages keep their layout. LayOutPage must accept a null side and then span the grid across both columns. The explicit reparenting can go, since setLayout reparents the buttons. A test should check that the corner widget holds both buttons and that the null-side layout gives the grid both columns.